Several test suites that need the JUCE framework running each carry their own copy of the same GoogleTest main and environment setup. The standalone-program tests are one of them. Parameter-name tables are also copied between suites. I want one shared definition of each, so the suites can't drift apart.

This standalone test file defines its own JuceEnvironment. It creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It also has its own main that calls InitGoogleTest, registers that environment and returns RUN_ALL_TESTS. The shared main file already has an equivalent JuceEnvironment and main, so this copy is redundant. I'm wrapping the shared environment in an anonymous namespace and noting in its comment that the main thread is the message thread, which these standalone tests probably rely on. Then I delete the local class and main here. A second main would also clash at link time once the shared one is linked in.

The build configuration for this test target still needs checking. It has to compile and link the shared main, or the executable will have no entry point. Nothing else in the file probably refers to JuceEnvironment, but that needs a quick check. The tests themselves don't change. Success is the suite still starting up, showing its window and passing under the shared main.